The chronology program does not load our reference curves cleanly. The curve command writes epochs as decimals such as "1000.00" into ".csv" files, when that program wants one distinct whole calendar year per line in ".ref" files. Asking for a fractional start or step silently produces epochs that are not whole years. The site line in output headers also reads "longitude -3.7000 E", which is confusing for western sites. Files made from the demonstration coefficients carry no mark saying so.

I want reference curves that load as they are, with one whole year per line and one-sigma errors. Non-whole `--from` or `--step` values should be refused with a clear message. The site line should be unambiguous, and demonstration output should be labelled.

Right now `curve_chronomodel` takes the component as a string, "dec" or "inc", and throws for anything else. It writes a header and then one line per epoch: `fixed(d.epoch, 2)`, the value, and the 95 % error divided by `SIGMA_95`. `chronomodel_file_names` strips a trailing ".csv" and appends "_dec.csv" and "_inc.csv". The chronology program needs whole-year epochs, and "1000.00" is not one. Nothing stops a user from passing `--from 1000.5` or `--step 0.5` either. If I only rounded the printed epoch, such a request would collapse neighbouring epochs into the same year, or shift them, without any warning.

My fix is to print epochs with `fixed(d.epoch, 0)` and to check up front that `--from` and `--step` are whole numbers. If both are whole, every epoch in the range is whole, so `--to` needs no check. I compare each value to `std::floor` of itself. A NaN also fails that comparison, so it is refused as well. The error message names the offending flag and its value, so the user knows what to change.

Instead of the `dec` ternaries spread through the writer, I am putting the two components in a small static table. Each entry holds a name, a description with units, and accessors for the value and the 95 % error. The writer then takes one entry at a time and has no unknown-name case to handle. The file-name helper takes one component at a time. It strips a trailing ".ref" and then a trailing ".csv", and appends "_<name>.ref". That way a user who still passes "paris.csv" gets "paris_dec.ref". The caller that currently unpacks the two-name vector needs updating to loop over the components, and it must run the epoch check before computing anything.

The MagIC sites writer, `curve_magic`, and its alpha95 constant leave this file. That output probably belongs with the rest of the MagIC handling, and the batch reader already reads MagIC sites tables. I still need to check that its new home keeps the same columns and keeps the 2.448-sigma definition of alpha95.

In the header, the old site line suffixed "N" and "E" to signed numbers. I am replacing it with a shared site-text helper that prints the signed latitude and longitude, followed by "(degrees north and east, west negative)". The helper takes a number of decimals so other outputs can reuse it. `Provenance` gains a flag that is set when the model's sha256 equals `DEMONSTRATION_SHA256`, and the header then prints the demonstration label. The struct's declaration and every aggregate initialisation of it need the new field. I am also adding a p-value formatter that other outputs can share. It prints three decimals at 0.001 and above, one significant decimal in exponent form below that, and "p < 1e-15" for anything under 1e-15. That needs `<cmath>` for floor and `<utility>` for the pairs.

The tests should read the files the way the chronology program does, not with substring searches. For Paris from 1000 to 1010, the ".ref" file for each component should give 11 points with epochs 1000 through 1010. Each value should match `direction_at` to within half a unit in the third decimal, and each error should be the 95 % error over 1.96. A "paris.csv" output should land at "paris_dec.ref" and "paris_inc.ref". A fractional `--from` or `--step` should fail with the whole-year message. The existing CSV test's expected site line also has to change to the new wording.